Several source files don't match the layout the project's formatter produces. Braced initializer lists, constructor calls and wrapped conditional expressions are broken across lines by hand, and trailing comments are aligned to wider columns than needed. Running the formatter keeps producing churn in unrelated changes. The sources should match the formatter's output so later changes show only real edits.

The label settings dialog's source has two spots where the hand layout differs from what the formatter emits. One is the LabelShapes list, which packs two QStringLiteral entries per line. The other is the PositionFrame construction in buildPositionTab, which breaks the braced field list partway through. Neither affects behaviour. The list keeps the same six shapes in the same order, and the frame still receives Left, Top, Width, Height and the panel. So I will only re-lay them out. I want one entry per line aligned under the opening brace, and the constructor arguments moved to a new indented line after the opening parenthesis.

The same pass touches other files. The dialog table has trailing comments padded wider than its longest entry needs. A test wraps a conditional and a QMouseEvent call at different points than the formatter would. I won't change any logic, values or ordering, because mixing that in would defeat the purpose. No new test is needed. The existing dialog and edit-component tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.